In the title-alignment print test, the parsed template is held in a local named `page`. That name hides the fixture's `page(...)` helper, so the test has to call `this->page(...)` to run its script, and the script string is split awkwardly over three lines. The reader can easily mix up the template with the browser page. Please make the local's name describe what it holds, and let the helper be called plainly. The test should behave exactly as it does now.

In TitreImprime, LeTitreSeRangeDuCoteDeSonAlignement parses a kinds::TemplatePage from JSON into a local called `page`. It checks the result with ASSERT_TRUE and passes `page->elements` to render::render_page. The fixture also offers a member `page(...)` that runs script in the browser. Because the local shadows it, the test has to write `this->page(...)`. The same identifier then means two unrelated things a few lines apart: the parsed template, and the call that injects the rendered HTML into `main` and waits for `document.fonts.ready`.

I'll rename the local to `gabarit`, which says it is the template. I'll update the error message in the assertion and the render_page argument to match. With the shadowing gone, the call becomes a plain `page(...)`. Keeping `this->` and a different name would also work, but the explicit `this->` only exists to dodge the clash, so I'd rather remove the clash itself. The script text stays the same: the innerHTML assignment, the font wait, and `return null;`. I only merge the last two string pieces into one literal so the call fits on two lines.

Nothing else depends on this local. Other tests in the file may use the same pattern and probably deserve a look, but this one stands alone. No new test is needed. The existing one should still print titres.pdf through vue::imprimer_pdf with the three aligned titles and pass unchanged. That also confirms that the unqualified `page(...)` now resolves to the fixture member.